An installer payload whose index lacks the main program or the uninstaller is extracted anyway. The result is a broken install that cannot be removed. Such an archive should be refused as malformed before any file is written, and the caller should choose which entry kinds are mandatory.

Right now archive_writer reads the index in read_index, totals the entry sizes and reserves m_entries, but it never checks which kinds of entry are present. An archive with no main_program or no uninstaller entry therefore goes straight through extraction. The writer is the right place for the check, because it holds the complete record list before m_entries is filled and before anything reaches the target. A check on entries() afterwards would come too late, since files would already be on disk.

I don't want the writer to hardcode the installation's needs. So it keeps a vector of required entry_kind values, set through a small setter before decompression starts, and extract_payload forwards extract_settings.required_kinds. read_index then throws compress_failure with compress_errc::unexpected if no record matches some required kind. This reaches the user as compress error 7. An empty list keeps today's behaviour. A test should feed an index missing the uninstaller and expect failure with nothing written, and a complete index should still extract.